Long seeks are slow and show only stale frames, because the runtime cannot tell when the clear effect will wipe the whole previous picture. The clear effect should report whether its next frame leaves nothing of the old picture, so a seek can safely skip earlier work.

Today CClear clears by method and keeps its method, level and scissor flag across reloads, but it gives no answer about whether its next frame covers everything. The base effect probably assumes it does not, so a seek can never cut short the replay of earlier frames. A black clear wipes everything, because it turns the scissor test off first. A fade wipes everything only while it is still running: kFadeUp below level 1.0 or kFadeDown above 0.0, and only if the scissor test is off. A finished fade, or any other method such as trails, must answer false.

I read the live GL state the last frame left rather than my own scissor member, since letterboxing or another effect may have changed it. For the same reason I also require full colour and depth write masks, because a clipped mask leaves old pixels behind. These queries need a current context. Tests should pin down four cases: a black clear with full masks gives true; a running fade under scissor gives false; a finished fade gives false; a colour channel masked off gives false.